The code-table tests are longer and more roundabout than they need to be, and the file has no licence identifier.

One test checks the EIA tables against themselves: it counts the pairs, checks that the two directions invert each other, and checks tape parity. It never states an expected byte.

The error-offset rows and the invalid settings-string rows are long runs of near-identical lines that are hard to scan.

I want the file to carry the GPL-3.0-or-later identifier. Expectations should be spelled out as literal bytes, not derived from the tables under test. The repetitive cases should read as compact lists, and no case should be lost.

The file opens with `tablesAreInverseOnThePairs`. It builds the tables with `InitCodeTables` and walks ISO codes 0 to 128, skipping `PassThrough` entries. It checks that `EiaToIso` maps each `IsoToEia` result back, and that there are 49 pairs in each direction. It also checks that every code other than line end and "(" has an odd number of holes.

That is a test of the tables by the tables. If an entry is wrong in both directions the same way, it passes. The 49 and the parity rule are the only independent facts in it. `convert_data` already carries literal EIA bytes, and its `inverse` column checks the read-back. Together those rows hold all 49 codes of the tape, written out. Each code is then pinned to an exact byte value, which says more than a parity count does. So I drop the self-referential test and leave a short comment in `convert_data` saying the rows cover every code. That way a reader does not go looking for the missing check.

The same idea runs through the neighbouring test files. The send end-to-end test currently computes its expected EIA wire bytes with `convertCode` and `InitCodeTables`. It should state the thirteen bytes literally, with a comment that CR is left out, and stop including the code-table header. The events tests move their line-error offset expectations out and point at this file, where `errorOffsets` is the single place those numbers are checked. I still need to confirm that `errorOffsets_data` keeps every boundary case the events tests relied on. It should: the line errors run from 5011 to 5021 with 5010 and 5022 outside, and the port errors run from 8000 to 8023, with 8017 having no text and 8024 outside.

For `errorOffsets_data` I considered keeping named rows, but the names only repeated the numbers or a short label. A table of number/offset pairs fed through `QTest::addRow("%d", ...)` is easier to compare against the error table. It also keeps the labels as one comment. Every number in the list is distinct, so the generated row names stay unique; duplicate tags would make failures ambiguous. The list keeps all twenty-three cases, including 0, -1 and 7999, which should map to offset 0.

The invalid settings strings get the same treatment. They differ only in the string, and every row expects false, 0, 'N', 0, 0. A loop over a braced list of C strings with `addRow("invalid '%s'", ...)` keeps all twelve: three and five fields, a non-numeric baud, a fractional baud, a zero baud, a parity word, a parity letter, nine and three data bits, stop 3, stop "1,5", and the empty string. The empty string yields the tag "invalid ''", which is still distinct. The row tags change, so anyone running single rows by their old names has to use the new ones.

A test run should show the same number of data rows in both data functions as before. The file also gets the SPDX line at the top, matching the other test files being touched at the same time.